Page dimensions are tracked separately by each part of the program that handles captured pages: the page set, the review view, margin reflow, printing and the file saver. Width, height, bytes per pixel and row length are each stored or worked out by dividing the total page size, so they can drift apart or disagree on padded rows. I want every consumer, including saving pages as BMP or JPEG files and scrolls, to read one shared page-geometry description. Saved files must come out exactly as before: same sizes, pixel depth and scroll limits.

Today the file saver reads `m_pages.pageWidth` and `m_pages.pageHeight` straight off the review page collection and asks `m_pages.BytesPerPixel()` for the pixel depth. It passes these to `BmpWriter::Open`, `BmpWriter::Fits`, `WriteBandBottomUp` and `CImageJPG::CreateFromPages`. It also uses the height to work out how many pages fit in a JPEG scroll and how many rows a BMP scroll would have. Elsewhere, the review view and margin reflow each derive bytes per pixel by dividing the total page size by the pixel count, and derive row bytes by dividing by the height. That is the same arithmetic repeated in several places.

The page collection now carries its dimensions as a single `geometry` value holding `pageWidth`, `pageHeight`, `bytesPerPixel` and `rowBytes`. That value is probably also what the page set exposes through `Geometry()`. So the saver has to switch every access to `m_pages.geometry.*`. I could keep a thin `BytesPerPixel()` forwarding accessor on the collection so this file stays untouched. But the printing code and the review view are also moving to the geometry fields directly. Keeping the old accessors would leave two ways to ask the same question, which is the drift this work is meant to remove. So I change the saver to read the stored fields and drop its reliance on the derived accessor.

The behaviour must not shift. `MaxJpegScrollPages` keeps its guard that returns 0 when `pageHeight` is not positive, so a collection with no geometry still never divides by zero. `CheckScroll` and `SaveBmpScroll` still widen the used-page count to `qint64` before multiplying by the height, so a tall scroll cannot overflow an int before `BmpWriter::Fits` judges it. The BMP scroll still writes from the last used page backwards, so the first page ends up on top. The one subtle point is bytes per pixel. It used to come from integer division of the page size. Now it is a stored value, and it must equal what the division gave for every real capture format; otherwise BMP headers or JPEG conversion would change. Whether the stored value is filled in consistently where the geometry is built still needs a look.

The other consumers move in step. The print path reads the geometry's width, height, row bytes and depth, and the review view drops its own `SetPageGeometry` bookkeeping. Margin reflow asks `Geometry()` instead of dividing `pageBytes`. I also need to check that nothing else still calls the old `pageWidth`, `pageHeight` or `BytesPerPixel()` members on the review collection, since those would fail to build.

A test should save a small set of pages, some marked unused, as single BMP files, a BMP scroll and JPEG files. It should then check the written dimensions and depth against the geometry, and confirm that unused pages are skipped and the scroll order is unchanged. It should also cover `MaxJpegScrollPages` with a zero height returning 0, and `CheckScroll` reporting `BmpScrollTooLarge` when the page count times the height exceeds what `BmpWriter::Fits` accepts.